Two places build the list of account captions that AccountNumberOfRow expects. One is the check cycle's Execute notification. The other is the new-mail controller's Delete and Read actions. Each keeps its own private helper, so the code is duplicated and the two copies could drift. There should be one shared way to get captions from an account list, in list order, usable from both places.

In this file, Notify's Execute branch runs when an Execute command is configured. It calls a local anonymous-namespace helper, Captions, which walks Host.Accounts() and collects each TCycleAccount's Caption in order. The mail controller has an almost identical CaptionsOf over its own Account type. The two element types differ, so a plain shared function would need two overloads. A template in the header that already declares AccountNumberOfRow fits better. Any account type with a Caption member works, and the helper sits beside the function that uses its output.

I drop the local helper here and call the shared one from Notify. The controller's Delete and Read paths switch over the same way. Behaviour should not change: the order stays the account order and the list can be empty. Any existing test of AccountNumberOfRow or of Notify's Execute path should still pass. A small test could check that the captions come back in order for both account types.